Cooks on the kitchen screen have no way to put a single card on paper. When a ticket gets lost, smudged or has to go with a runner, they must ask someone at a terminal to reprint it. We want a print action on each kitchen card ("imprimir"). It should send that card to the station's kitchen printer through the existing print queue, so the relay prints it right away. The screen should hear back which printer got it. When printing cannot happen, the cook should see a plain reason: no kitchen printer configured, no print queue, or a printer that does not print.

Today, in KitchenDisplay::Do, card actions such as StartCard, Acknowledge, Rush, Bump and Recall pass through OutOfStation before anything happens. ActOnCard then sends them to the store: ToggleRush, Recall, or Bump as the default. There is no action that puts a card on paper. The display also keeps no copy of the Routing it was given. SetRouting sets routed_, passes the stations to watch_ and passes the routing to paper_. So at the moment a screen asks, I have no way to find the station's printer. The plan is to add Print to ScreenAction with the wire name "imprimir", let the request reader accept it with an id the way it accepts the other card actions, and store routing_ in SetRouting.

The new Print handler reads the card with store_.Cards({request.id}) and resolves the printer with ScreenPrinter(routing_, card.station). It then queues a CardPrintJob under setup_.printOwner with EnqueuePrintJobFor on the store's attachment. I am going through the print queue and not printing directly from the display process, because the relay already owns the printers. Queuing also keeps the normal rule here: an action that cannot be done changes nothing and is answered with an error that names the fault. Emitting PrintJobsQueued lets the relay pick the job up at once and not wait for its next poll. That signal probably needs declaring in the header, and the wiring to the relay should be checked. On success the screen gets a new Printed server message ("impresso") with the card id and the printer name, and the log records station, order, table and printer.

Edge cases, each ending in Refuse with the request's ref. If the card is missing or its station has no printer, the message is "nenhuma impressora da cozinha configurada". An empty printOwner gives "sem fila de impressão". A failed enqueue names the printer that does not print. Print joins the OutOfStation check, so a screen cannot print another station's card. I use ScreenPrintHeading so the paper shows it came from the screen and not from the first routing. Print changes nothing in the store, so no Changed broadcast is sent.

Tests should cover these cases. An "imprimir" request with an id parses. A card with a configured printer queues exactly one job and answers with "impresso", the card's id and the printer name. No printer, an empty owner and a failing enqueue each produce the matching error and queue nothing. A card from another station is refused before any job is made.